When the last child window closes and the main menu reopens, it doesn't return to the menu the user was last in. Also, after opening a company that has no options of its own, an empty "&Options" menu still shows. The menu should come back where the user left it, and the empty Options entry shouldn't appear.

Today the no-argument OuvreMenu, which the window manager calls once the last child window has closed, forwards an empty QString to the overload that takes a std::optional<QString>. That passes a present-but-empty key rather than "no key". It also means the menu just opens fresh and doesn't go back to the last menu. I'll pass std::nullopt so the overload can tell this call apart from one with a real key, then call replayLastMenu to restore the previous menu. How the overload treats nullopt compared with an empty string still needs a look.

In AfterCompanyOpened, after m_services.TraitementChargement builds the company-specific items, I'll look up item 1006 in Main, which the comment says is the Options menu. If it exists and has a submenu, I'll hide it when the submenu has no actions. I'm not removing it, so a company that does have options can show it again. I guard the null action and the null menu. Tests should cover the hidden and visible Options cases and the replay after the last window closes.